The SQL translator's syntax error messages are hard-coded English, built by gluing string pieces together. Users running the application in another language, such as Japanese, see these errors in English. The messages for a missing comparison, a missing expression and an undefined function should be translatable like the rest of the engine's text, with word order free to change per language.

Right now Comparison and Operand call Fail with literal English sentences. Function builds its "Undefined function" message by concatenating the function name and the one-based character offset (nameToken.offset + 1) into the English text. A translator can't reorder fragments that are stitched together in code, and nothing marks these strings for extraction. So in this file they stay English even where the token cursor and type-parsing messages are being routed through Tr under the "engine" context.

I'll wrap the two fixed sentences in Tr("engine", …). For the function error I'll write a whole template with %1 and %2 placeholders, filled by Format with the name and the offset. The other option, translating fragments and joining them, would lock in English word order. I also need to include base/Translate.h here. A test should check that the English output is unchanged: the function name is quoted and the position is one-based. It should also check that a translated catalogue can move the placeholders around.